The library tool can index a folder of saved games and answer `query` and `players` as JSON or CSV, but there is no plain terminal answer. Without `--json` or `--csv`, a user should get one tab-separated line per game: date, map, players with their teams, the numeric field, a readable result such as "nedohráno" or "vyhrál les", and the file path, newest first. `players` should likewise print one line per player with the same fields, in the same order, as its CSV. This matters for quick use at the shell and for piping into grep, cut or sort.

The tool has `index`, `query` and `players` subcommands. The existing JSON/CSV test already pins the structured formats, for example the per-player `winsLes` count. What I need to settle and check is the default human-readable output. I want it easy to cut and grep, so I use tabs, one record per line, and a trailing newline. For games the fields are date, map name, players written as "Name (team)" joined by ", ", the numeric field (1 for both fixture games), a Czech result ("nedohráno" for an unfinished game, "vyhrál les" when team les wins), and the absolute path of the .kxr file. Games are ordered newest first, so the 2026-05-10 game comes before the 2026-05-01 one.

For `players` I do not want a second formatter that can drift from the CSV. The default lines should hold exactly the CSV rows, minus the header, with tabs instead of commas. The test can pin this directly: take the CSV, drop the header line, normalise CRLF to LF, swap commas for tabs, and compare with the default output. That also fixes the column order as name, games, wins, losses and so on. This only holds while no name or field contains a comma or needs quoting, which is true of the fixture. I also want one concrete row checked, Pepa with 2 games, so a mistake that affects both formats still shows up.

The filters must behave the same in this mode. `--vs` together with `--team`, a `--since`/`--until` range that includes its end date, `--result unfinished`, and a filter that matches nothing should each give exactly the expected lines. The no-match case must print an empty output and still exit 0, not report an error.